In the monthly windows, Shift+Tab from a box does not reliably go back to the control that sits just before it on screen. In the "bjb" form it should go from Text1(1) to Textdwbm, and in "ylgrbg" from Text1 to Textdwbm. Otherwise keyboard users land somewhere unexpected. This should be pinned by a test for both engines.

The MonthlyKeyboard suite already has a tab-walk test. It checks that Tab and Shift+Tab eventually reach every control and leave the grids. It never checks where one Shift+Tab step lands, so a backward order that differs from what the window shows can pass unnoticed. The shared helpers around it are also gaining an ordered list of tab stops and a check that Shift+Tab from the first box never lands on an exit button. That suggests the focus chains are probably being reordered. I want a precise regression test for the step back from the first data box. For now I have two known cases: in "bjb", Text1(1) goes back to Textdwbm, and in "ylgrbg", Text1 goes back to Textdwbm.

I keep the test table-driven with a small struct of form, from and to. A second walk-style helper would only prove reachability, not which control comes immediately before. Each case runs through throughTheSeam under a MessageRecorder, focuses the control by name, sends one Shift+Tab and compares focusName(). SCOPED_TRACE names the form if it fails. TAS_BOTH_ENGINES already instantiates the suite, so both engines are covered. Whatever focus order the fix sets must make these exact pairs hold.